The main window reloads the legend every time it becomes active, even when coming back from its own dialogs with nothing changed on disk. That needlessly rereads the files and resets state such as the legend calendar going back to today. The legend should be reloaded only when its files (sgrid.dat, sgridc.dat) really changed, for example after another program such as fernvale-check print saved them.

Today activation probably triggers a full reload unconditionally; the window test even waits for `legendReloaded` after `show()` and notes that activation sets the calendar back to today. I want a cheap way to tell whether the legend files changed without reading them. Hashing content would mean reading both files on every activation, and comparing only modification times is risky when two saves land within the clock's resolution. Every save replaces a file through a rename, so each file's inode changes on every save even when the bytes are identical. So I'll `stat` each file and record existence, device, inode, size and modification time in nanoseconds. Comparing two stamps with defaulted equality then answers the question.

Edge cases: a missing file gives a stamp that records only that it doesn't exist. Deleting one file must change the stamp. Reading through `loadGrid` must not. The window then has to keep a stamp from its last load and compare on activation, and the activation test should expect no reload. The unit test should pin down all of that: an empty folder reports neither file, a save changes the stamp, a load leaves it equal, resaving the same grid still differs, and removing sgridc.dat differs again.